When the host crashes with an unhandled exception under Wine, the process can end with exit status 0, so scripts and CI treat a crash as success. A crash should always end the process with a non-zero status that reflects the exception code.

Today `on_unhandled_exception` formats the exception code and address, logs a panic through `log::error`, and then returns `EXCEPTION_CONTINUE_SEARCH`. That assumes the system will end the process as it normally would. But continuing the search lets a configured post-mortem debugger step in. In a fresh Wine prefix that debugger is winedbg, and it can finish the process with status 0, which hides the crash. Returning `EXCEPTION_EXECUTE_HANDLER` alone probably would not fix this, because the resulting exit code is not clearly defined. Changing the debugger setup is outside the program's control.

So I call `TerminateProcess` on the current process myself, right after logging, and pass the exception code as the exit status. That matches how Windows reports an unhandled exception. If the code is somehow 0, I use 1 so the status is never success. The return after that call is only there to satisfy the signature.

A test should crash the host deliberately, for example with an access violation, and check two things: the exit status equals the exception code and is non-zero, and the panic line still appears in the log.